On iOS, a video player's orientation or completion callback can release the player. The player owns the wrapper that is making the call, so the wrapper and the callback it is running can be freed partway through the call, and the app crashes. Games must be able to drop the player from these callbacks without crashing.

Right now `UIVideoViewWrapperIos::orientChange` takes the orientation callback by const reference from `_videoPlayer->getOrientationCallback()` and calls it. `videoFinished` calls `_videoPlayer->onPlayEvent` with COMPLETED. Nothing holds the player during either call. If the user's code releases the player, the player destroys this wrapper, which frees `_videoPlayer` and the callback that is still running. A callback that sets a new orientation callback has the same problem, because the reference then points at a replaced function. My fix is to hold `_videoPlayer` with a RetainGuard for the whole call and to call a copy of the callback by value. I prefer this to deferring the callback to the scheduler, because deferring would change when callbacks run. I still need to check how RetainGuard handles a null pointer, since in `orientChange` the guard is built before the `_videoPlayer` check.

`VideoPlayer::onPlayEvent` has the same issue on its side. It needs to hold itself and call a copy of `_eventCallback`. The web view wrappers and the layout code have the same pattern and want the same treatment. Two tests should pin this down. One releases the player from inside the orientation callback and from inside the COMPLETED callback, and checks there is no crash. The other replaces the callback from within itself and checks that the running call finishes cleanly.